The HTTP test sources do not build cleanly when they are compiled together in one translation unit. The gates tests and the streams tests each define a helper called `at(long long)` in an anonymous namespace, one counting milliseconds and the other seconds, so combined they redefine each other. Other generic helper names such as `rules` and `drain` invite the same clash. The tests should build together with no change in meaning. While in the gates table, drop its weak long-host row, since a dedicated test already checks the cut host text exactly.

The gates test file has a few small helpers in an anonymous namespace. `at(long long ms)` turns a millisecond count into a `Steady::time_point`. `rules()` builds the `AccessRules` for a server on 127.0.0.1:8203. The streams test file has its own `at(long long s)`, which counts seconds, and a `drain(EventStream&)` that reads a stream's backlog in small pieces. An anonymous namespace only separates names between translation units. Once both sources are compiled as one unit, the two `at` functions have the same signature and clash. It would be worse if one of them were ever renamed to take another type: the wrong `at` could then be picked without any error, and a millisecond test would silently run in seconds.

I want each helper name to say which test it belongs to, so `gate_at`, `gate_rules`, `stream_at` and `drain_stream`. I could have wrapped each file's helpers in a named namespace instead. But the `using` declarations and the `Kind` alias sit in the same anonymous block, and a per-file prefix is simpler and easier to read at each call site. Nothing else differs: `gate_at` still adds milliseconds to a zero time point and `stream_at` still adds seconds, so every expected `hold_until`, session end and keep-alive time stays the same. The session test still builds its end point as `gate_at(0) + HttpAuth::kSession`, and the keep-alive test still expects the next keep-alive at 15 and then 30 seconds.

Every call site has to follow the rename. In the gates file that means the table loop that opens "token1" at 0 and asks at 1000, the foreign-host cut test, the page test, the wrong-password hold steps, the login logging test, the session test and the no-password test, plus the `ask` helper that passes `gate_rules()` to `pass_gates`. In the streams file it means every `drain` and `at` in the three stream tests. Lines that get longer may need rewrapping to fit the column limit, for example the wrong-Basic and token2-with-Basic checks. I will also rewrap the "a foreign host before a login" table row so that its `Ask` sits on a line of its own.

While I am in the table, the "a long host, cut in the text" row does little. It expects Refuse with 403, but its text is empty, so it probably checks nothing about the cutting. `AForeignHostIsShownCutTo100Characters` sends the same 150-character host and checks the exact message with the host cut to 100 characters. So I am dropping the row and its `long_host` local. The short foreign host and empty host rows stay, which keeps the 403 path covered.

In the streams header I will add to the comment on `EventStream` that it belongs to the HTTP thread, like `EventStreams`. This is a note only and does not change behaviour.

No new test is needed. The sign that this is right is that both test files build together in one unit with no redefinition, and that every existing case still passes with the same times and texts. If the build already compiles the test sources together, the combined build itself covers the clash from now on. Otherwise it is worth checking once by hand that the combined build works. It still needs a look whether other test files in the project use helper names like `at`, `rules` or `drain` and could clash the same way.